The sampler cache lookup computes its slot index in int arithmetic and only then widens it to size_t. Static analysis probably flags this "arithmetic before widening" pattern. The build should be free of these warnings, with sampler lookup behaving exactly as before.

In Sampler, the address modes u and v are clamped to 1..5 and the filter f to 1..3. The whole expression (u * 6 + v) * 4 + f is then evaluated as int and cast to size_t to index g_gpu.samplers. With those clamps the int math cannot overflow, so this is not a live bug. The issue is the pattern itself, which analyzers report as a possible overflow before a widening conversion. WordsFor in another file gets the same treatment.

I could make u, v and f size_t from the start. But they stay ints for the calls to AddressMode and the other parameter setup, so I would rather keep them as they are. Instead I widen u * 6 + v before multiplying by 4, and cast f separately, so the scaling and the addition happen in size_t. For every clamped input the resulting index is the same as today. It is still worth a look that the samplers array covers the largest index. A test should check that the same (address_u, address_v, filter) triple always returns the same cached sampler, and that distinct in-range triples map to distinct slots. It should also check that out-of-range inputs still fall back to the clamped defaults.